When a camera connects, nothing shows up until every folder on every storage has been walked. On a large card that means a long, blank wait before the first photo or thumbnail appears, even though the first folders were listed long before. The photos from each folder should start loading as soon as that folder is listed, while the rest of the card is still being walked. A walk that fails partway should still keep what it found. The walk should keep going when the load changes hands, and it should stop when the load is gone.

Today `CameraDiscoveryController::cameraConnected` runs its own `CameraFileScanning` over the whole camera with `CameraPhotoLoad::passesWalkFilter`. Only in the completion does `handleScanResult` either fail with `noImages` or build a `CameraPhotoLoad` from the full item list. The scanner's `Walk` already lists folder by folder, but it only collects the files into `found` and hands them all over at the end, so the metadata delivery cannot start until the last folder is listed. That is why a big card looks frozen.

I could have the controller keep scanning and feed files into an existing load. But the load is built around a fixed item list, and the walk would stay tied to the controller instead of going along with the load when it is handed over. So I'm making the walk belong to the load. `CameraFileScanning::scan` gets an optional progress callback that hears each folder's non-empty listing, and it returns early if the listener let the scanner go. A walking `CameraPhotoLoad` owns its scanner. It queues listed folders in a deque and runs one `FileSystemItemMetadataDelivery` at a time, guarded by `m_delivering`, rather than firing many concurrent requests at the camera. When a delivery ends, the next folder starts. When the queue is empty and the walk has ended, the load completes with `!m_walkFailed`, at most once thanks to `m_completed`. If a delivery ends unfinished, the camera has stopped answering, so I drop the queue, reset the scanner and complete with false. The scan lambdas capture `this` directly. That works only because the scanner is owned by the load and stops reporting once destroyed.

Edge cases need care. The camera may answer synchronously, so the completion can arrive inside `scan` itself, for example with no storages, and a delivery may report and end before `startLoading` returns. The `m_delivering` check and the recursive `deliverNext` have to handle both. The controller drops `m_scanner` and `handleScanResult`. It now creates the walking load at once and relies on `photosChanged` and `completed`. The old empty-result `noImages` failure has to move somewhere. I still need to look at whether `handleLoadCompleted` turns "completed with no photos" into that failure.

Tests should pin down several things. Photos from the first folder arrive before the walk completes. Folders are delivered in listing order and never two at once. A failing walk completes with the photos found so far. A failing delivery stops the walk. Destroying the load silences the walk. A fully synchronous fake camera completes exactly once.